The fuzzer times out on mutated MIDI files. Rendering one up to the full ten-minute decode limit under the sanitizers takes longer than a single input is allowed. The length cap should be lowerable at runtime for fuzzing, and it should still default to ten minutes everywhere else.

Today RenderMidi loops until it reaches kMaxDecodedFrames or the release tail ends. On the final block it keeps only `kMaxDecodedFrames - frames` frames, so the cut lands exactly on the cap. The libsndfile path uses the same constant for its read limit, its resampling bound and the final truncation. Because the cap is a compile-time constant, the fuzzer cannot shorten how long a hostile MIDI file takes to render. I'll add a runtime getter and setter, MaxDecodedFrames and SetMaxDecodedFrames. The setter clamps to kMaxDecodedFrames and treats 0 as a reset to the default, so it can never raise the cap above the default. Here I read the getter once into a local `cap` and use it in both the loop condition and the `keep` calculation, which keeps the loop consistent within one render.

The fuzzer sets the cap to twenty seconds and checks the decoded length against MaxDecodedFrames() rather than the constant. The MIDI test should pin three things: a half-second cap yields exactly kMixRate/2 frames, which shows the partial final block is trimmed correctly; setting 0 restores kMaxDecodedFrames; and after the reset, decoding the file again gives samples identical to the earlier render.